Setting the process to the high priority class on Linux does not help much against programs in other sessions, such as another terminal or the desktop's programs. The scheduler's automatic session groups mean nice only orders threads within a session. The high class should also make the session's scheduling group favoured. Returning to normal should give the group back the nice it had before.

Today the priority code applies the class's nice to every thread of the process. Under autogroup scheduling, though, each session's group competes against other groups as a unit, so our negative nice only ranks the burn threads against our own session. The fix in the priority module is to also write the class's nice into /proc/self/autogroup, remembering the group's first value so it can be restored on a return to normal and at a normal exit. A system without that file simply has nothing to adjust. Writing only when the current value differs avoids needless writes and needless errors.

The test in this file has to pin down the behaviour through the same proc file. I read the group's nice first, skipping when the file is absent. I also skip when raising the class is refused, because raising needs privilege. After pcHigh the group's nice should read -10. After pcNormal it should read back the value from before the test. I parse the file with an ifstream, expecting a group name followed by "nice" and the number, which is why fstream gets included.